The commit panel's footer only knows about merges. During a cherry-pick or a revert, on a branch with no commits yet, or on a detached HEAD, it says nothing, so the user can't tell what the commit will conclude or where it will land. A detached HEAD is the worst case, because the commit will belong to no branch. Git's failure output is shown under a bare title, with no line count, no note that earlier output was dropped, and no hint on how to scroll it. And when the user's `commit.cleanup` setting will strip comment lines, those lines look like ordinary message text. The panel should show all of this.

Today footer_text builds the footer from the staged count and the branch name, then adds notes for amending and for a needed force push. It says "concluding a merge" only when the `merging` flag is set and we are not amending. The state is growing a `pending` enum covering Merge, CherryPick, Revert and None, plus `unborn`, `detached` and `picked_author`. Those are read from the repository in read_situation. So the footer should switch on `pending` instead of the boolean, and it stays silent about the pending operation while amending, as the merge note already does. A detached HEAD replaces the "on branch" part entirely, because the branch name there would just read "HEAD". The test expects the detached footer to carry no "on HEAD" text. An unborn branch gets its first-commit note, but not when amending. For a cherry-pick, git keeps the original author, so I show that author after the "concluding a cherry-pick" note, passed through substitute_controls like the branch name, since it comes from repository data.

The failure title is currently the plain kFailedTitle string. I want it to give the line count, singular or plural, and to point at the scroll keys. When `failure_dropped` is non-zero it should also say how much earlier output was thrown away: MiB with one decimal once the amount reaches 0.1 MiB, raw bytes below that. A small snprintf into a 32-byte buffer is enough for this. I am putting it in a separate failure_title helper so render stays readable.

Scrolling has a snag. The tab now starts a failure with failure_scroll at the maximum size_t value, meaning "the end". Render clamps that to the last page. But if the stored value stays huge, the first PgUp only decrements from the maximum and nothing visibly moves. So render has to write the clamped value back. Render already writes back `scroll` and `wrap_width` through out-parameters, and a third would make the signature unwieldy. So I am bundling the three into a Placement passed by const reference whose members are references: `placed.scroll`, `placed.wrap_width` and `placed.failure_scroll`. Callers, including the test's draw helper, build it in place from their locals. The other callers still need a look and must be updated.

For comments, commit::comment_prefix(c.rules, c.text) returns the prefix only when the cleanup mode will strip comment lines. Each wrapped row can start mid-line, so is_comment walks back from the row's begin to the start of its logical line. It then checks whether that line starts with the prefix, and if so the row is drawn in the muted style. On subject rows that check comes before the past-limit colouring, so a comment never shows the over-length warning. The walk-back for each row is linear in the line length. That is fine at commit-message sizes. I compute the prefix once per frame, not per row.

Edge cases to keep in mind. The author note appears only when `picked_author` is set. When `failure_dropped` is zero there is no dropped note at all. The clamp must handle fewer lines than the shown rows, which gives a first of 0.

Tests should pin the footer strings for merge, cherry-pick with an author, revert, a new branch and a detached HEAD. They should check the full failure title at a width that fits it, and that a maximum failure_scroll shows the last line and leaves the clamped value in Drawn.failure_scroll. They should also check that comment rows take the muted foreground, which is what first_fg records.